The frame reader puts a camera's picture wherever the "view" note says it goes, and it ignores everything the camera's 3-D pass actually draws. If the pass's viewport or scissor lands the picture somewhere else, the layout checks never notice. Runs of glyphs that the font does not draw, such as the HUD's numbers, also need to be read as texts. The reader should place each camera's picture where its pass really draws on the screen. A frame that gives no way to place the picture should fail to read rather than pass silently.

Today a "+NAME view" note carries its own screen rectangle, and the reader trusts it. Anything drawn through a perspective projection is left out, so the picture never appears as a batch that sits beside the widgets. The rectangle is only a claim made by the code that opens the piece. The checks cannot see a viewport that drifts or a scissor that cuts the picture short. Instead of fixing the claim, I want "view" to mean only "a camera's 3-D pass starts here" and to derive the place from the rasterizer calls.

To do that I track GetWindowRect, SetViewport, SetScissor and EnableScissor through the frame. A drawing call inside a view piece then covers the viewport, cut by the scissor while it is on. That rectangle is counted from the window's foot, so I flip it with the window height: screen y is the height minus the rectangle's top. When the picture is drawn more than once, its places join into one Drawn whose rect spans them all. The Drawn comment has to say that a picture's batch is all of the screen its pass drew on. The window record's words are read in order, with the height before the width. Those numbers, along with the viewport and scissor, fall under the same finite-and-within-1e9 rule as every other number. A picture drawn before any GetWindowRect cannot be flipped, so the frame fails to read with a reason.

The text note moves out of the font into the piece-note header as a shared inline function, so that the HUD can note its numbers the same way the font does. The header comment says the skin's bracket for a tab now holds its label, and I should make sure the tab code really draws the label inside it.

The tests should pin the arithmetic. A viewport of (200, 100, 400, 300) with a scissor reaching 350 in a 768-high window gives (200, 418) 400 x 250. A second viewport at (600, 0, 100, 100) then widens the picture to (200, 418) 500 x 350. The form's own quad drawn after the pass must stay separate from the picture. The same pass without a GetWindowRect must fail at the drawing call with its message. Bad window, viewport and scissor lines must each stop the reading at their line.